The read-ahead for a folder walk runs two threads against the walked drive: one lists folders ahead of the walk, and the other measures file lengths. On a FUSE or network mount whose driver stops answering, both threads can end up blocked inside calls that never return, and two stuck threads are left behind instead of one. On drives whose driver can stop answering, only one thread should ever call on the drive, so a hung driver ties up at most one thread. Local disks should keep reading with both threads as they do today.

Today ReadAhead::State runs a listing thread and a measuring thread. The listing thread reads each subtree's FolderScan in readFolder. The measuring thread, in measureNearest, waits on measurerWakes_ until nearestLengthsToRead returns a folder, then loops over readChunk to fetch lengths. Both threads make calls on the walked drive, and the header comment admits this when it says a dead drive "holds up only the two threads". On a FUSE or NFS mount the driver is a process or a remote server that can stop responding. Any thread that calls into it then blocks in the kernel, and nothing we do can free it, so each thread touching the drive becomes a thread we may lose.

The fix is to decide, per walk, whether the drive is one of these. If it is, the measuring thread bows out, and the listing thread measures each folder right after listing it by running the same readChunk loop inside readFolder. The lengths still get read and the walk still sees the same results, but only one thread ever waits. I could instead add a timeout or a separate watchdog, but a blocked syscall can't be interrupted, so the only real bound is how many threads make the calls. Cutting the count to one where it matters, and keeping two threads on local disks where the speed is worth having, fits the code we already have.

The decision needs the file system type for the walked path. MountBoundaries::current() gives a table read from /proc, so building it never touches the walked drive. From that I look up the entry with mountHolding, and a new mayStopAnswering in the mount-table code checks its type. That check covers the listed names such as fuse, fuseblk, nfs, nfs4, cifs, smb3, 9p, ceph, afs and glusterfs, plus any "fuse.*" subtype. If no mount entry is found, I treat the drive as one that keeps answering. The result goes in a std::optional<bool> oneCaller_ and is set once, under the mutex, by the first of start or measure to run, since either can begin a walk. Setting it notifies measurerWakes_, so a measurer already parked in its wait sees the flag and returns.

There are some edge cases. The measurer's wait predicate must check oneCaller_ before nearestLengthsToRead; otherwise it could grab a folder before the decision is made. While the optional is still empty, value_or(false) keeps the current behaviour. readFolder reads oneCaller_ without taking the lock, but by then the walk's first folder has already set it, and it never changes afterwards. The inline readChunk loop checks stopping_ on each pass, as the measurer's loop does, and it runs inside the existing try, so its errors are recorded in folder->error. When the measurer returns early, running_ must still be decremented the usual way at thread exit, and that needs a look.

Tests should pin down mayStopAnswering for the listed types, for a "fuse.sshfs"-style subtype, and for local types like ext4 returning false. They should also check that a walk on a FUSE mount still delivers file lengths while the measurer has exited, and that local walks still measure on the second thread.